The fold help text says --subopt and --limit apply to the quadsalt engine only, which will be wrong once the seqfold engine accepts them too. The help should list which engines take each option, so users aren't misled about valid combinations or the exit-2 error.

The "OPTIONS BY ENGINE" paragraph in fold_help groups --subopt and --limit with --strict-scaffold, --fast and --ca as quadsalt-only. It also warns that giving such an option to another engine is an error with exit 2. Seqfold is gaining suboptimal output with a limit, so the help text goes stale: it tells users seqfold rejects these flags. I'm rewording the paragraph into three groups. The first is quadsalt-only, --strict-scaffold, --fast and --ca. The second is --subopt and --limit for quadsalt and seqfold. The third is --no-gquad for the viennarna engines. The sentences about --limit needing --subopt and --mode/--bonus/--safety needing --prefer-unpaired stay as they are.

This is only text. The check that enforces engine-specific options lives elsewhere and probably needs updating so seqfold stops erroring on these flags, and that still needs a look. A test should confirm that seqfold accepts --subopt and --limit, that other engines still reject them with exit 2, and that the help text names both engines.